Double-clicking the program one time too many starts a second copy on the same program folder. Both copies then open the same database and settings and run their own startup and exit work on the same files, so they can get in each other's way. A second copy should instead show "程序已经在运行，请不要重复打开！" as an error and end before it touches anything. The first copy should carry on undisturbed. Once it has ended, the program must start normally. A copy that died through a crash or power loss must not keep everyone out afterwards.

Today nothing stops a second copy started on a program folder that is already in use. Its startup runs in full, opening the database connection and building the forms, alongside the first copy. Other work in the project already deals with two writers on one database file, such as taking the sale number inside the save. Preventing the double start at the door is the simpler guard for the common case.

I plan to use a lock file in the program folder that records the owner's process id, an application name and the host name. Qt's QLockFile writes that format and can decide whether the owner still lives, so I'll probably build on it rather than QSharedMemory or a local server. Those are tied to the process rather than to the folder, and their leftovers after a crash are harder to judge. CreateForms takes the lock first, before any connection, backup or settings work. If the lock is held, it shows the error and returns false. The refusal must not tear anything down, because in the tests both "copies" are the same process sharing the global forms. forms().main and DM1's connection have to remain exactly as they were. DestroyForms releases the lock so that a later start succeeds.

Two tests pin this down. The first starts the shop and calls CreateForms on the same folder again. It expects false, the single error message, the same main form and a connection that is still open. It then destroys the forms and starts again with no messages at all. The second makes a pid that is certainly dead by starting and killing a sleep process. It writes a lock naming that pid, "shouji" and this host, and expects a clean start with a main form and no message. This checks that stale locks are taken over rather than honoured.